How each control behaves is decided in two places. The window builder hard-codes by control name which picture boxes are tiles, which controls take focus and how, and what a screen reader calls each control. The label widget separately decides by name which captions wrap. Anyone reading the layout table to learn how a control looks or behaves gets only half the story. These properties should be stated once, in the design table, beside each control's position and font. The window should build from that table and keep its present behaviour.

Today the builder branches on the control name for everything beyond geometry. MakePictureBox treats Picture1, Picture2 and Picture3 as tiles. It gives Picture1 cells StrongFocus only at index 0 and NoFocus elsewhere, and it names the Picture3 overlays "解答". MakeTextBox leaves Text1's focus policy alone and gives it the name "問題番号". It sets ClickFocus on the other text boxes and names them "お手つき回数" or "時間". MakeButton sets StrongFocus on every button and names Command3 and Command4. Separately, LabelWidget::Wraps picks Label6 and Label3 by name, and BreakCaption chooses even lines for Label3 and greedy filling for Label6.

The design table already has the per-control data: rectangles, fonts, colours, captions. So I'll give ControlDesign three small enums and one string: a wrap mode (None, RunOn, Even), a look (Plain, Tile), a focus mode (None, Click, Tab, Cursor), and a spoken name. Every field defaults to the plain case. The table then marks only the exceptions, using helpers that wrap an existing entry: Wrapped, Tile and Keyboard. Label3 becomes Even and Label6 RunOn. Picture1 becomes a tile with Cursor focus. Picture3 becomes a tile with no focus and the name "解答". The palette Picture2 boxes become tiles. I could have kept the name checks and only moved them into a helper. That still leaves a second source of truth, and the comments beside the enums explain what each choice means.

In this file I'll add a ToFocusPolicy mapping. Click maps to ClickFocus, Tab to StrongFocus, and None to NoFocus. Cursor maps to StrongFocus only where the cursor starts, and NoFocus elsewhere. The switch falls through to NoFocus so any future value stays safe. In BuildWindow I'll apply the focus policy and the non-empty spoken name once, after the widget is made, and drop the per-maker calls.

The tile choice in MakePictureBox then reads d.look. Picture3 still has to be parented under its cell and recorded in the overlays. The cell still has to be recorded in widgets.cells, because those are structural, not design properties. Text1 keeps its event filter.

One edge case needs care. The focus call now runs for every widget, and a default entry has Focus::None, so it would get NoFocus. Before, buttons got StrongFocus and Text1 kept Qt's default. So the text boxes and buttons need matching table entries: Tab for the buttons and Text1, Click for Text2 and Text3, plus their spoken names. Otherwise keyboard access regresses. Labels and bars previously never had a focus policy set, and they will now get NoFocus, which I expect is harmless. The Cursor check passes d.id.index == 0. That is only meaningful for Picture1, which is the only Cursor user. Later cursor moves are handled elsewhere and still need a look to confirm they don't rely on anything removed here.

For tests, I'd pin the resulting widget properties. Only cell 0 has StrongFocus and the other cells have none. Overlays are named "解答" and take no focus. Text2 and Text3 take ClickFocus. The buttons and Text1 accept Tab. The palette and cells draw as tiles, while Picture4 stays plain. Label3 breaks into even lines and Label6 into greedy ones, and other labels don't wrap. A table-level check could also assert that every control previously named by the builder has a non-empty spokenName.